The block-effect dialog and the korvane-cli block step each keep their own copy of every field's label, option name, help text and which axis alternative it selects. These copies drift apart. Each field should be described once, with the record, and both the dialog and the CLI should follow that single description.

Today TDlgBlockProps passes a label string to AddField for each field: "Horizontal Count", "Time", "Vertical Count", "Height". Those same names already live in TBlockProps::Fields(). Separately, blockStep in the CLI spells out each option by hand: --horizontal-count, --time, --vertical-count, --height. Each comes with a help string and a lambda setting HorizontalKind or VerticalKind. The record's field list is now going to carry the option name, the value description and the kind it selects. So the CLI can call FieldOptions(), and the dialog can take each field's label from the record by its member instead of repeating the string. I am dropping the label argument from the dialog's AddField calls. The AddChoice labels ("Count", "Time", "Height", "No Change") stay, because they name radio alternatives, not fields.

AddField still has to resolve a member reference to its TFieldList entry. That probably needs a lookup by address in TRecordDlg, which I still need to check. Other dialogs such as TDlgPerEchoProps move the same way. Tests should pin down that the block dialog still shows the same field labels. They should also check that the CLI --time and --height options still set HorizontalKind 2 and VerticalKind 2, with help defaults unchanged.